When the message window's text grows very long, every message shown after that lowers the message level by one, all the way to zero. From then on even errors are dropped: a late error never reaches the window or the mirrored log. In a long unattended run that is exactly when a lost device or failed port needs to be seen. Long text should still cut detail messages, but errors must always get through.

Today, once the window text passes its length limit, logMsg lowers msgLevel once for each message it lets through. The existing test pins this down. A 100000-character message leaves msgLevel at 4, because the length is checked before the message goes in. Four more messages then bring it to 3, 2, 1 and 0, and a later logMsg(-1, …) is swallowed. The fix is to stop the lowering at 1 rather than 0. Suppressing detail is the point of the mechanism, so I keep the per-message lowering and give it a floor. Further shown messages then leave msgLevel at 1. The window keeps accepting level-1 text and errors, while level-2 summaries are refused.

The test should show that the lowering sequence becomes 3, 2, 1, 1, 1, with all five "lowering" messages in the window. A later error must appear in the window and also in the log mirror as "ERROR late error", which I capture with a headless log mirror. A level-2 message must stay out, and msgLevel must end at 1. I still need to check whether anything else assumes msgLevel can reach 0 and whether the test name needs updating.